When the app is started with --quit-after-build to build a project and then exit, nobody is watching. Today such a run can still stop to show the "Quoted: " path notice. It also asks the "Oopsie!" question on an unhandled error, and it does nothing useful when there is no project to build or the project fails to open. An unattended run should never wait on a dialog. It should end with a clear message saying why it stopped.

Right now Event_Opening always passes a lambda to CommandLine::buildProject that raises Services::prompter().alert for the quoted-path notice. startFirstInstance only builds when launchProject returns a window, and silently carries on when there is no project or the open fails. Event_UnhandledException logs a warning and then fills a MessageRequest to ask the user. For a --quit-after-build run each of these either blocks on a dialog or leaves the process with nothing to do. I add Options::endUnattendedRun to the header, and I treat it as the sign that a run is unattended. When it is set, I pass an empty QuotedNotice, since the notice only repeats the path. I report "The project '%1' was not opened." when launchProject yields nothing, and "There is no project to build: name one with -b PROJECT." when no project was built. The unhandled-error path calls endUnattendedRun with "An error has occurred: " plus describeException and returns true before the question.

I leave the Project File Missing prompt alone. It probably comes from launchProject itself, and the tests still expect it before the run ends. The tests should pin down several things. A quoted path builds with no prompts and no end. Both an empty argument list and "-b x" end with the no-project message. A missing project yields one prompt and the "not opened" message. An unhandled error ends the run exactly once, with no prompt, and its text contains the exception message.